Mesh export memory should grow with the export vertices actually made, not with every face corner. Today each export vertex carries tangent and bitangent storage even when no tangents are exported, and per-position corner slices are sized up front. On large meshes this wastes memory and should be trimmed without changing exported data.

Today each XMeshVertex holds a tangent and a bitangent that GenMeshData accumulates as angle-weighted sums and WriteDeclData reads per vertex. Every vertex pays for both, even when the node exports neither. Separately, slotVertex is resized to faceCount * 3 and split into per-position slices by a counting pass. I am moving the frames into per-export-vertex arrays on XMeshData that stay empty unless tangents are wanted. I am also replacing the slices with per-position chains until compaction. When writing, the frame comes from the arrays only if both match the vertex count; otherwise a zero point is written.

These tests read frames through the vertex record, so they must index the new arrays by vertex instead. They pin down two cases. With TexCoords off, frames still come from the normal, so the finalisation step probably needs the arrays sized to the vertices even when the tangent-sum branch never runs. A vertex touched only by a collapsed face keeps a zero tangent.